The default trellin model has two gaps in how it holds items. It accepts null items, which break the list the next time it lays itself out. And retainAll, which does not announce its change, lets the items it drops die at once, while the list still shows them until the model's next announcement. Null items should be refused with std::invalid_argument, leaving the model untouched, whether they come through add, add at an index, set or either addAll. Items dropped by retainAll should stay alive until listeners have heard the next announcement, and be released after that.

Right now add, set and addAll store whatever pointer they get, including null. The list asks every item for its widgets at its next layout, so a null item only fails later and far from the call that inserted it. retainAll filters with std::remove_if and erases the tail. By design it fires no change, which is why the existing table test names it as the exception. But remove_if overwrites the dropped shared_ptrs while it compacts, so an item the caller no longer holds dies at that moment, while its component is still in the list. removeAll has the same flaw: it builds its "keep alive until every listener has been told" vector from the range past remove_if's end, and those entries are moved-from leftovers, not the removed items.

For nulls I want one check, run before any mutation, that throws std::invalid_argument. In addAll it runs over every element before the insert, so a null anywhere in the batch leaves the model as it was and announces nothing. For the lifetime problem I switch both retainAll and removeAll to std::stable_partition, which keeps the order of the kept items and moves the dropped ones intact to the tail. retainAll then moves that tail into a pending collection on the model, and fireModelChanged releases it. I would rather not make retainAll announce. Its silence is documented behaviour in the existing table test, and callers may batch several calls before announcing.

One edge case matters here. A listener may call retainAll again while an announcement is in progress. So fireModelChanged takes the pending items into a local first, using std::exchange, before calling the base fire. Items retained during the announcement then wait for the next one, and the taken ones are destroyed only after every listener has returned.

The tests pin this down. Each null path throws, makes zero announcements and leaves the contents as "a,b,c". In a second test the caller holds only weak_ptrs to the items retainAll drops. They must survive retainAll, still be alive inside a listener during fireModelChanged, and have expired once it returns.